The save's lock file and its journal are created with whatever rights the config folder hands down, so an ordinary user can open the lock and hold it, leaving every later save waiting on it. A folder sitting under the lock's name is treated like a lock someone holds, so the save waits until it gives up. The journal should be readable and writable only by SYSTEM and Administrators, and should never be left half-written. Setup also needs a path's full long-name spelling and whether a drive-letter path is on a fixed disk.

Today `Lock` opens the lock file with `OPEN_ALWAYS`, no sharing, delete-on-close and a null security attributes pointer. The file inherits the folder's ACL, and any account that can open it can hold a handle and keep us in the poll loop until the deadline. When the open fails, the code reads the attributes only to tell a pending delete from a folder refusing us. A directory called `Prumo.lock` also exists, so a denied open there reads as "another save" and we spin until the deadline for no reason. Journal writes go through `Append`, which opens `OPEN_ALWAYS` with the folder's rights and has no notion of a fresh, all-or-nothing file.

I want both the lock and the journal to carry an explicit, protected DACL granting full access to SYSTEM and built-in Administrators and inheriting nothing. One SDDL string, `D:P(A;;FA;;;SY)(A;;FA;;;BA)`, can serve both. I convert it per call with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and free it through `UniqueLocal`, as `Create` already does with its descriptor. For the journal I add `CreateProtected`, which uses `CREATE_NEW` so an existing file is never reused and the descriptor actually applies. A descriptor passed on `OPEN_ALWAYS` would be ignored for a file that already exists. `CreateProtected` writes the bytes, flushes, and reports through `hooks::Appended` like `Append`. If the write or the flush fails, it marks the file for deletion through its own handle with `FileDispositionInfo`, which is why it also asks for `DELETE`. I go by handle rather than by path so nothing can swap the name between our open and our delete. It only checks `WriteFile`'s return value and not `written` against the size, which I should confirm is enough.

For the lock-as-folder case, I read `GetFileAttributesW` once after a failed open. If it names a directory, I fail at once with `ERROR_DIRECTORY` and the new `texts::kLockIsAFolder` message filled with the path. The same attributes value then feeds the existing access-denied test, so behaviour there is unchanged. One edge: `path` may be in the `\\?\` long form when the folder is long, so the message would show that prefix. That is probably acceptable, but it needs a look.

The project's `kNoImpersonation` flag is already going onto opens in the path-resolution code. I add it to every `CreateFileW` here: `ReplaceableNow`, `FileExists`, `Create`, `Read`, `Append`, `ReadOwn`, the new create, and the lock. Its exact value needs checking in the handles header, so it combines correctly with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`.

Two small additions round this out. `LongPath` wraps the new `LongPathName` helper and narrows its result; that helper probably fails for paths that do not exist yet, so callers must expect an error. `OnFixedDisk` accepts only `X:\`-shaped paths and asks `GetDriveTypeW` about the root. UNC paths and anything shorter than three characters answer false. The new include of the setup texts and strings headers supplies `FillIn` and the message. The interface declaring `Win32FileSystem` needs the three new methods, fakes need them too, and the journal writer should call the new create.

Tests should pin several things. A directory named `Prumo.lock` makes a save fail promptly with the folder message instead of timing out. A freshly created journal and lock have a protected DACL with exactly the SYSTEM and Administrators entries. A journal name that already exists is refused. A failed write leaves no file behind. `OnFixedDisk` rejects UNC and relative forms, and `LongPath` expands a short 8.3 spelling.